Several test files each define their own pseudo-random image generator. Two copy the same Mersenne-twister helper, and two roll their own linear congruential "Pattern". The tests should share one deterministic, seeded source of arbitrary bytes, so the test images behave alike and the code is not duplicated.

Two test files each define an identical RandomBytes(size, seed) built on std::mt19937, taking the low byte of each draw. Two others have a local Pattern(size) that steps a 32-bit LCG from a fixed state (777 in one, 12345 in the other) and keeps the top byte. The copies duplicate one another, and none is reachable from the shared test support code. I'll move RandomBytes into the common helper source next to StopProcess and ReadWholeFile, add the <random> include there, and declare it in the shared header. I'll document it as the same output for the same seed, covering every byte value, protocol control bytes included.

The two files holding the copies drop their definitions and their <random> includes. The Pattern users call RandomBytes and pass their old starting states as seeds. The byte content changes, but those tests compare received data against the same in-memory image, so that should not matter. Anything that hardcoded Pattern output would still need a look.